The HTTP connection gate lets any address with a live login session hold as many workers as it likes. A stranger behind the same NAT or proxy gets the same freedom, and open WebSocket tabs can take every worker. The strangers' half is also worked out from all workers, even those held by WebSockets. As a result the machine itself can find no free worker, and refusals leave no trace. Session addresses should get a larger but finite bound, the last few workers should stay for the machine itself, the strangers' share should follow what WebSockets leave, and refusals should be logged without flooding.

Today `admit` sorts a peer into two kinds. The machine itself, or any address for which `holdsLiveSession` is true, gets `operatorAddress`. It only bumps `open_` and is never refused. Everyone else is a stranger: `perStranger_[key]` is capped at `kConnectionsPerStranger`, and `strangers_` is capped at `strangerShare_`, which is fixed at `workers_ / 2` in the constructor. `release` undoes those counts. The gate has no idea of WebSockets. A tab's WebSocket keeps a worker for as long as the tab is open, yet the strangers' share is still half of every worker.

That leaves two holes. One is that a session address is unbounded. Whoever shares its address, a stranger on the same NAT for example, rides on the operator's session. The other is that WebSockets and session connections together can use up every worker. The machine itself is "always let in" only as a count, and no thread is free to serve it. Meanwhile strangers still believe half the workers are theirs, even when WebSockets have taken most of them.

I'll split the admission into `machineItself`, `sessionAddress` and `stranger`, plus four refusal reasons. A static `admitted` helper will answer whether an admission counts, so the tests and callers stop keeping their own lists. Session addresses get `kConnectionsPerSessionAddress`, which is twelve, about two browsers' worth. That bound reads from one `perAddress_` map shared with strangers, so connections let in as a stranger's before the login count toward the session bound too. After the per-address and share checks, every peer other than the machine itself is refused once `open_` reaches `workers_ - kWorkersKeptForMachineItself`. The share becomes `strangerShareLocked()`, half of `workers_ - webSockets_` clamped at zero. I'll also use it in `briefIdle` and expose it. I'm not reserving a fixed slice for sessions or WebSockets, because a small fixed reserve for the machine itself is simpler and still keeps the machine itself's workers free.

WebSockets need their own path. `webSocketOpened` raises `webSockets_` and takes the connection out of its address's count. A kept-alive connection admitted as a stranger's can carry the login that opens the WebSocket, so in that case it also gives back its place in `strangers_`. `release` then takes a `webSocket` flag. With the flag set it only lowers `open_` and `webSockets_`, since the per-address count was already given up. A machine-itself WebSocket is counted in `open_` and `webSockets_` and in nothing else. The lookup in `admit` uses `find` instead of `operator[]`, so a refusal no longer leaves an empty entry to erase. The map is only incremented once the connection is actually let in.

Refusals get a `reportRefusal` that names the reason and the peer key. It writes through a `LogLimiter` keyed on reason and address, so one noisy client gives a bounded number of warnings on the "vantorel.http" logger. The header needs the new enum, constants, signatures and the rewritten rules comment. The connection handler probably has to pass the WebSocket flag to `release` and call `webSocketOpened` on upgrade. The listener has to call `reportRefusal`. The WebSocket session side should probably keep as many workers free of WebSockets, and that still needs a look.

The tests should pin down several things. The machine itself is still let in past every bound. A session address is refused with `sessionAddressFull` at twelve, and that count includes its earlier stranger connections, until the session ends and it goes back to the stranger bound. Non-local peers get `keptForMachineItself` once only the kept workers are left. The strangers' share shrinks as WebSockets open. A stranger-admitted connection that upgrades frees its stranger slot. The existing tests need their `operatorAddress` expectations renamed. A concurrency test should run admits, releases, session notes and WebSocket openings side by side on several threads. It should check that strangers never go over their share and that every count is back at zero at the end.